The console program handles a language by locking it on the project directly and unlocking it at the end. It should open and close the language through the same session the other code paths use. That session reads every module's translations and honours the QuickSave setting when saving, so console runs behave like the programs.

Today TConsoleProgram::Main guards the run with TLanguageUnlock, which calls project_.LockLanguage(0) when the run ends. Opening, reading and saving a language therefore go through separate calls on the project, outside any session. I want the console program to own a TLanguageSession built over *project_ and kept in a unique_ptr member. The run-end guard becomes a close on that session. The destructor has to reset the session before the project it references. I also need a helper, OpenLanguage, that opens the project strictly and opens the id with a given TLanguageAccess, reading every module (mlAll). It sets the session's QuickSave from the registry first, so saving honours the user's setting.

I could keep the project's calls and only swap the guard. That would leave the console's language handling split from the session that the test fixtures now use. The callers of OpenLanguage still need a look. A test should pin down three things: the language's lock is released even when the run throws, modules come back read, and QuickSave changes what saving sends to the memory.